At start-up the program reads the whole history ("Verlauf") before the first window appears, so a large history delays the window. The main window should come up first with its content. The history should then load without blocking, and it must never be shown or written half loaded.

Today main runs the start-up sequence, and Load_Data reads hisdata.mwk synchronously on the GUI thread. The session now supports background history loading. Load_Data can mark the load as pending, and a worker reads the file once the session is told the first window is up. Anything that touches history() before then completes the load first. main only has to opt in. It calls setHistoryInBackground(true) and waitForFirstWindow() before Startup runs, because Load_Data happens during start-up.

The question is when "first window shown" really is. Firing it after startup.run would be too early, since nothing has painted yet. So I create a FirstPaintWatcher that calls session.firstWindowShown(), and I call startupShown() once start-up has finished and the session hasn't ended. Returning early when May_Close is set means the watcher never fires, and the session destructor drops any worker. That leaves an edge case: the history page opened while the load is pending, or already on screen when the load begins. A test should pin down that the page shows all rows in order and no duplicates appear once firstWindowShown fires.